The widget-tree golden test builds all of its scaffolding itself. It has its own dialog dumper, its own run through the settings dialogs cancelled one by one, and its own setup that points every COM name at a missing file under a temporary data home. Other tests need the same pieces, and copying them invites drift. The dump also now has to include the line a failed download adds to say why it failed, so the test must run with those lines showing. It should keep matching the golden file on any machine, whatever ports that machine really has.

Today the test works like this. It defines a private DialogDumper event filter that dumps each top-level QDialog on Show. Inside the test it drives a ModalDriver through five Cancels while calling show_port, setFixChar, setAckChar, setUploadCommand and setSeparators, and checks only that the modals finished. In main it sets XDG_DATA_HOME to a QTemporaryDir, creates portnames::portFolder(), and links COM names 1 to 32 to absent files, so that no COM name leads to a real device. All of this is useful beyond this one test, for example for tests of a failed transfer's explanatory lines. Keeping it local means copying it.

I will move the dumper and the settings-dialog run into widgetdump, next to dump() itself. The header forward-declares MainWindow, and the implementation includes mainwindow.h and modaldriver.h. The dumper keeps its behaviour: it watches for Show, dumps only windowed dialogs, and always returns false so the event passes on. The Q_OBJECT macro is not needed there because the class declares no signals or slots. openSettingsDialogs returns a bool the test wraps in QVERIFY. It also requires modals.unexpected to be empty, so a stray extra dialog now fails the test instead of slipping by.

The port setup moves into a NoPorts helper from noports.h. Its construction has to happen before QApplication, just as qputenv did, and linkNowhere after it, just as the links were made after the app existed. I expect it to do the same as the old code, but I still need to check its link count and folder handling against what the golden file assumes. The temporary home it owns must also outlive the test run, which holds because it lives in main's scope.

The download dialog now shows a diagnostic line for a failed transfer, so main calls fixtures::showDiagnostics() before the test runs. Without that call the golden file would not match. The golden file itself probably needs regenerating to include that line. The test should still pin the full tree, the settings dialogs and the download dialog on a port that is not there, byte for byte.